When the web view loads a local HTML page from a file, it shows only the page's title. The links in the page are invisible and cannot be used, so help pages that point to a mail address or to a neighbouring page are dead ends. Each real link in a loaded file page should appear as a tappable control labelled with its text. Tapping it should follow the link through the normal navigation path, so the delegate sees it as a link click.

Today the view reads a file-backed page in finishLoading, pulls the title out with titleOf, and stops there. Nothing looks at the anchors. I plan to scan the HTML for opening a tags with a space after them, so that abbr and similar tags are skipped. I'll take the href attribute whether its value is quoted or not, and match both tag and attribute names regardless of case. Anchors without an href, such as named anchors, are skipped. The link text has inner tags stripped out, and the href stands in as the label when no text is left. An href with no scheme is resolved against the page's folder. A full HTML parser would be overkill here, because titleOf already uses the same lightweight string scanning. Each link becomes a Button among the view's subviews. Its action navigates with the link navigation type, so the delegate's shouldStartLoad is consulted before the load starts. Any old buttons have to be cleared when a new navigation begins.

The test writes a page that mixes upper- and lower-case attribute names and single- and double-quoted values. It includes a bold word inside one link, a relative href and a name-only anchor. The test should check that exactly two links come out, that the first reads "the desk" and keeps its mailto query intact, and that the relative link resolves next to the page. It should then press the matching button and expect the delegate to record a link call followed by a started call.